When a map can't be opened, the message is confusing. The map folder comes out of the path table with backslashes, so on this system the user sees a mixed or Windows-style path that matches no folder they can find. The user's own path is echoed back raw in the same way. The text also says a map may sit in "one of its sub-folders", but only the map folder itself or a folder directly inside it is accepted. The messages should show paths with forward slashes, named as the folders really are here, and state the real rule.

In `OpenMapFile`, the chosen file's folder and the configured map folder are both made canonical. The first is then taken `lexically_relative` to the second, and the result is turned into a generic string. That string is accepted when it is exactly "." or when it is non-empty, not "..", and contains no '/'. In the refusal message, `path` and `(*mPaths)[PathTable::MapPath]` are concatenated as they are, so the table's backslashes reach the user. The other refusal, for a file that isn't a loadable map, prints `path` raw as well. The wording "one of its sub-folders" promises deeper nesting that the check has never allowed.

For display, I want a small helper in the anonymous namespace. It resolves a name through `qvplatform::ToNativePath`, so the folders are spelled as they exist on this system, and returns the `generic_string`. When resolution fails, it falls back to replacing '\\' with '/' in the text. A plain character swap alone would be simpler, but it would keep whatever spelling the table holds rather than the one on disk. I use the helper in both refusal messages and change the wording to "a folder directly inside it".

While I'm here, I'd rather state the location rule in terms of path elements than searching a string for '/'. The relative path must have exactly one element, checked with `std::next(relative.begin()) == relative.end()`. It is direct when that element is ".", and a valid subfolder when it is anything other than "..". An empty relative path, which is what comes back when either canonicalisation fails, is still refused. The directory handed to `CanLoadMap` and `LoadMap` then comes from `relative.c_str()` rather than the generic string. For a single element these are probably the same, but I still need to confirm it on every platform we build for. The element iteration needs `<iterator>`.

A test should pin down the refusals end to end. It should cover a map copied outside the map folder, a text file named `.map` inside it, and an empty `.map`, each tried with and without a mission open. For each case it should check that the message begins with the expected "The map " or "The file " prefix, that exactly one more message appears (two when a mission is open and the question is asked), and that the menu, the mission shown and the loaded plan map stay unchanged. A check that the shown paths contain no backslash would also be worth adding.